When the serial device fails during a transfer or a line call, the port still believes it is open. This happens, for example, when a USB converter is unplugged or the other side of a pseudo-terminal closes. Every later call on that dead device fails too. Open does nothing because the port is "connected", so the only way out is to call Close by hand. Write, Read, SetDTR and PurgeBuffers should instead leave the port closed when they raise a device error. The next Open should then reach a fresh device, so applications recover from a pulled cable without special handling.

Today Write, Read, SetDTR and PurgeBuffers all go through the same pattern. They call the device and, if the returned SysError is not success, throw EComPort with their code. connected_ stays true and device_ keeps pointing at the failed device. Read also calls PendingInputCount after a successful transfer to query the queue. StartEventThread and StopEventThread are still stubs: the first only sets threadCreated_ to false, and the second does nothing. The event thread now gets a real implementation elsewhere, with a window for smWindowSync, so the stubs go and the headers for the thread and the window come in.

The cause is that an error from an open device is treated as a one-off. For a device that has disappeared, nothing after it can succeed. Open is guarded by connected_ and does nothing when already connected, so a caller that reopens after a failure gets nothing new. I want one place that stops the event thread if one was started, closes the device, clears connected_, and then throws the same EComPort code and error. I'll make it [[noreturn]] so each call site stays a single line.

I won't route this through Close. Close runs the OnBeforeClose and OnAfterClose handlers, drops the line signals and purges both queues. That means talking to a device that is already gone, and possibly throwing a second error on top of the first. The release path should ask nothing of the dead device beyond letting it go. The calls StopEventThread itself makes (resetting the event mask, purging) still need a look, to make sure a failure there cannot escape ahead of the real error. The null-device and bad-parameter checks stay plain throws, since there is nothing to release; SetDTR and PurgeBuffers split their null check out for that reason.

In Read, the follow-up queue query moves from PendingInputCount to a direct ClearError call. That way a failure there is routed to the release path as CError_ClearComFailed, instead of whatever PendingInputCount raises on its own. The errors and queued counts it returns are not used further here. Only the error matters.

The event thread raises an edge case. A handler running on the event thread might call Read or Write, hit a failure, and end up stopping the thread it runs on. StopEventThread deals with that by abandoning the thread object when OnOwnThread is true, rather than joining it. I should confirm that path works when the stop comes from inside an action. Also, threadCreated_ is cleared in the release so a later Close or Open doesn't try to stop a thread twice. The public header should say plainly that these four calls close the port before raising.

The existing test that expects the port to stay connected after a failed Read has to go. Its replacement should cover the Write, Read, ClearError-after-Read, Escape and Purge failures in turn. For each, it should check that the right code and error are raised. At the moment of the raise, connected_ should already be false and no device should remain held. A following Open should open a new device. The open/close ordering tests also need the event-mask and purge calls the thread now makes.